Two things are missing around a source. First, there is no way to subscribe to a remote data server's log stream and pull its lines into the application one by one, and no way to send application data to that server. Second, a read of source 0 that has to wait for a card keeps the source lock for the whole wait, so other threads' queries and commands stall behind it and a close cannot end the wait. Reads should wait without blocking the source, and a close or reopen should end that wait at once.

Today the source lock is held from the start of a read to its end, including while a blocking device waits for a card. Once the device can note the wait instead of making it, the source needs a way to make that wait itself without the lock. I am adding WaitForCardUnlocked for this. If FInterrupt is already raised, it answers Interrupted right away. Otherwise it enters FUnlockedWaits before it unlocks FSourceLock, so that a close calling TUnlockedWaits::End waits for the wait to finish before it frees the device. It then calls WaitForCard with FInterrupt and relocks. If WaitForCard throws, it must still leave FUnlockedWaits and take the lock again before rethrowing, because the caller expects to hold the lock. OpenConnection also passes FInterrupt to the request as its interrupter, so that a close or reopen can probably cut a device open short as well.

The log stream lives in its own file, but the source item owns the receiver. The destructor has to close the subscription after CloseConnection and inside the same try. The receiver's threads write into the ring and must be joined before the ring is destroyed. The receiver thread also needs the low-level logging setting without taking the source lock, so SetLowLevelLog stores it into the atomic FTcpLogLowLevel as well.

Tests should check these points:
- A close during an unlocked wait returns Interrupted promptly, and the device is not freed while the wait is still running.
- The caller holds the lock again after both a normal return and an exception.
- Another thread can take the source lock during the wait.
- Destroying a source with a live subscription joins its threads cleanly.